When a special-list update fails, the user sees only a generic "try again later" warning with no clue to the cause. When the user presses "Interrompi" during a stalled or slow download, the same error appears. The warning should carry the download's actual failure reason, and a user-cancelled download should be reported plainly as interrupted rather than as an error.

Right now ScaricaElenco prepares the day's LISTINI_SPECIALI folder, calls ScaricaEScompattaZip, and returns the folder or "ERR". The reason for a failed download is lost at that point. AggiornaSiglaCorrente therefore can only show the fixed warning text. I will give ScaricaElenco an optional QString* errore, defaulting to nullptr so other callers keep compiling. It passes straight through to ScaricaEScompattaZip, which probably already fills it; I still need to check its signature. I prefer this to changing the "ERR" return convention, since that sentinel is compared in several places.

In AggiornaSiglaCorrente I will collect the reason and append it under the message when it is non-empty. Before that, I will check imp.Annullato: if the user cancelled, show "Download interrotto" as information and return without a warning. Tests should click Interrompi once the first bytes arrive, for both a stalled and a dripping archive. They should check that it finishes quickly, that only "Download interrotto" is shown, that the old rows and date stay, and that no partial file remains under TEMP.